The serial-link source mixes two styles for short conditionals. Most guards put the statement on the same line as the `if`, for example an early return when the port is closed. Reviewers find these hard to scan. Diffs also get noisy, because a one-word edit to the condition rewrites the whole statement. The codebase should follow one consistent layout, with every `if` body on its own line, and the same rule should hold across the other sources that share the formatting setup. The program's behaviour must not change in any way. This is a readability and maintenance cleanup only.

In this file almost every guard in the port wrapper is a one-liner. `ComesBefore` compares family, family name and number, each as `if (...) return ...;` on one line. `Open`, `Close`, `Write`, `BytesWaiting`, `OutputQueued`, `DiscardOutput` and `DiscardInput` all start with the same kind of compact `isOpen` check. `MakeForCom` and `SystemComMap` do the same for their lookups and duplicate filtering. The logic is fine. The problem is that the layout is inconsistent with the multi-line guards elsewhere. It also tends to hide the control flow inside a dense line.

The cause is the formatting rules, not any single author. Short `if` statements have been allowed to collapse onto one line, so the style follows whatever the formatter permits. The other sources in the project show the same pattern: one-line `if` bodies, `case` labels with their `return` on the same line, and some wrapping that doesn't match the column limit. So I'd rather tighten the shared formatting rule and reformat everything it touches than hand-edit this file. Probably that means disallowing short ifs and short case labels on a single line. A hand edit would drift back the next time someone runs the formatter. Reformatting consistently also keeps any rewrapping of long calls and signatures in the same sweep. Examples are the `to_chars` call and the simulator `Start` signature elsewhere.

I'm deliberately leaving single-statement `for` loops as they are. The loop `for (int i = 0; i < order.size() && i < kHighestCom; ++i) map[i + 1] = order[i];` in `SystemComMap` stays on one line. So do the padding and `chop` loops in the cipher code. Changing loops too would widen the churn without addressing the readability complaint about guards. I'm also not adding braces. Braces would be a semantic-looking change to review, when all I want is whitespace.

The spot that needs care is `SystemComMap`. There, a braceless `for` has a braceless `if` as its body, and that `if` has `order << path;` as its own body. Splitting the `if` body onto a new line keeps the nesting the same. The `if` is still the single statement of the `for`, and the append is still the single statement of the `if`, so the de-duplication order is unchanged. Configured devices still come first, skipping empties and repeats, followed by system devices not already listed. The `switch` in `Open` has trailing comments on its fall-through `case` labels, and those should stay attached where they are. The comment in `BytesWaiting` about polling without an event loop also stays above the `bytesAvailable`/`waitForReadyRead(0)` check, which now simply spans two lines.

Because only whitespace and line breaks move, every comparison, bound and return value is identical. That includes `OpenResult::Busy` versus `Ok`, the `0` and empty returns when the port is closed, and the `nullptr` for an unknown COM number. No callers need to change and no headers are affected by this file. I should still look over the other reformatted files for anything the formatter might mangle. A trailing comment after a now-wrapped return is one example, as in the decrypt path's "not a block this program wrote".

For testing, there is no new behaviour to pin down. The existing tests should keep passing untouched, and that is the real check that nothing moved semantically. The useful guard is a formatting check in the build or review flow. It would run the formatter in dry-run mode and fail if any file differs, so one-line `if` bodies can't creep back in.